The company repository is being given a collaborator for a company's attachments, so its constructor now needs more than a backend client. The shared test helpers must still build any repository over a single client, with whatever it writes through on that same client. Otherwise every test that builds a company repository breaks or has to wire it by hand.

The shared test support file has a helper, clientOf, that gives a client with nobody signed in, and a signInNewUser helper. Tests probably build repositories themselves by passing just that client. CompanyRepository's constructor is changing to take a shared AttachmentRepository along with the client, because a company's files and their rows go through it. Every other repository still takes only the client. I could update each test call site by hand, as the benches and the fault test do. But a generic helper keeps typed tests, and anything templated over the repository type, working with one call.

I add a repositoryOver<R> template that checks with if constexpr whether R is vorlin::CompanyRepository. If it is, it hands over a new AttachmentRepository over the same client. If not, it calls R(client). That keeps all writes on the one client it is given. This needs the attachment and company repository headers and <type_traits>. If another repository later gains a collaborator, it needs its own branch here. Tests should pin down that company writes made through the helper's repository, attachments included, land under the same user as the client.